The About dialog is unusable with a screen reader. The banner image is announced with no name, and the licence text box has no label tying it to its heading. Both should carry meaningful accessible names so that blind users can tell what the dialog shows.

In TForm3's constructor, Image2 is a QLabel that shows a JPEG decoded from kBannerResource. Because it holds only a pixmap, assistive technology has no text to read for it. Memo1 is filled with the licence lines, and Label2 is the caption above it. The two are not linked, so Memo1 reaches a screen reader with no name. The banner graphic shows "Qorvel Terminal V 1.3", so I give Image2 that string as its accessible name. This is the words the picture displays, not a description of the image.

For the memo, I take its accessible name from Label2->text() rather than typing the string again, so the two cannot drift apart. I also set Label2's buddy to Memo1. That matches how the settings dialog already pairs its labels with its combo boxes, and it keeps focus and mnemonic behaviour consistent with that dialog. A test should check that both accessible names are non-empty and that Label2->buddy() is Memo1.